Tests cannot check what a click on a web link would open. The Win32 host always passes the address straight to the system shell, so a test either launches a browser or cannot observe the link at all. Tests should be able to capture the address instead, with no browser starting.

Right now Win32ViewHost::openWebAddress widens the checked ASCII address to UTF-16 and calls ShellExecuteW with "open". There is no seam there, so a test that clicks a link has nothing to assert on. ControlState already carries a SliceRenderHook and its data pointer so benchmarks and tests can count slice renders. I'll follow that same pattern: a plain function pointer plus a void* stored in ControlState. A virtual override or a second ViewHost subclass would mean swapping the host out in tests. The hook gets the address as a const char*, so the test must copy it if it wants to keep it. When the hook is set, openWebAddress calls it and returns early, so the shell is never reached. When it is null, nothing changes.

The host side has to read controlState() inside openWebAddress. Separately, waitForFind can be called from inside a message that the find thread sent, for example a progress handler that detaches. If the thread then waits on us, both would wait for ever. So I release it with ReplyMessage when InSendMessage is true. Tests should pin down three things: a click delivers the exact address to the hook, no shell call happens while the hook is set, and the detach-during-progress path finishes without hanging.